The company-roster print test is hard to read and does needless work. To find where a duty's first soldier row begins, it checks every word on the page against the soldiers' names by rejoining and resplitting all the names each time, and it makes a special case of the footer word "Page". It also rebuilds the same two patterns, a one-letter weekday initial and an all-digit date part, for every word it looks at. The test should check exactly the same layout, with a lookup that is plain and cheap.

Right now, for every word on a duty's page, the `firstRowTop` loop first skips the word if it is "Page". Otherwise it asks whether `d.cells` has that word as a key, or whether it appears in `d.cells.keys().join(u' ').split(u' ')`. That joined-and-split list is rebuilt for every word, and the first test is covered by the second whenever a word has no space in it, which a PDF word should not. The weekday and date loops likewise build a fresh `QRegularExpression` for every word they check.

I'll split the names into their words once per page, put them into a `QSet<QString>`, and test each word against that set. This keeps the meaning: a word marks a soldier row when it is part of some soldier's name. I'm dropping the "Page" guard. A footer word only matters if it is also part of a name, and no soldier name in this test should contain "Page". I prefer that to keeping a special case that hides what the loop is for. The two patterns become function-local statics, since they never change. The `weekdays`, `stacked` and column checks after that stay as they are.

What the test must still pin down is unchanged. The weekday initials must sit above the first soldier row in column order. The stacked day and month digits must fall under the right columns. These checks need to pass just as before on the same rosters, so I'll run the print tests to confirm the lookup finds the same top row.